The resampler class keeps its own hand-written deleter for the libswresample context. Each file that wraps FFmpeg objects defines its own ownership, so error paths free things by hand and the cleanup differs between files. Ownership of these FFmpeg handles should be shared and uniform, and failure paths should not leak.

Right now the converter header forward-declares SwrContext and defines a private SwrDeleter that calls swr_free, holding the context in a unique_ptr with that deleter. In the source, makeSwr returns a raw SwrContext*, has to swr_free it itself when setPlainMatrix or swr_init fails, and the constructor only takes ownership through m_swr.reset at the very end. The format probe carries the same kind of local closer for avformat_close_input. I want one shared FFmpeg handles header that provides ResamplerPtr, so the converter can include it and drop both its deleter and the forward declaration.

With that in place, makeSwr owns the context as soon as swr_alloc_set_opts2 has allocated it and simply returns nullptr on failure. The constructor assigns straight into m_swr, tries soxr first and then the plain resampler, and throws if both fail. Tests should confirm that rate and channel conversion behaves as before and that a context that fails to initialise is freed.